The dialog sources can't be compiled together in one translation unit. Each dialog keeps its own MakeTemplate and helpers in an anonymous namespace, so when several dialogs share a unit the names collide. Each dialog's helpers need to stay separate so the library builds this way.

Right now CKaiserShapeDlg::GetTemplate builds its static DialogTemplate from a file-local MakeTemplate in an unnamed namespace. The other dialogs do the same, and some also have kStatic, kFormatNames, NumberOf, DDV_MinMaxUInt and similar. That works when each file is its own unit. Once the library compiles several dialogs in one translation unit, all the unnamed namespaces merge. The result is redefinitions of MakeTemplate, and of shared constants like kStatic, and ambiguous calls. Renaming every helper with a dialog prefix would touch every use inside each file. Wrapping each file's helpers in a named namespace keeps the bodies as they are. I only need to qualify the uses that sit outside it, here kaiser_shape_dlg::MakeTemplate.

The same treatment applies to every dialog file. Each must qualify its out-of-namespace references. In the Remez dialog that means DDV_MinMaxUInt, kMaxEdge, kMaxNumberChars and the grid-density limits. In the rate-change and requirement dialogs it means kFormatNames, and in the method dialog NumberOf. A combined-unit build should compile cleanly, and each dialog's template should come out unchanged.